The C++ sources don't follow one brace and wrapping style. Function and method bodies open with the brace on its own line, access specifiers like `protected:` sit flush with the class keyword, and some single statements run well past the line width other code respects. I want the test fixtures, the presort code and the benchmark to follow the project's formatting rules. Then diffs stay small and reviews don't turn into arguments over whitespace.

Today the presort test fixture puts the opening brace of each member function on its own line: `SetUp`, `addZip`, `fileBytes`, `fileLines` and `presortLines`. It writes `protected:` at column zero and keeps the one-line `presort` helper in a single long line. The sibling sources have the same habits: `DoTheSort`, `writeList`, `PresortFileText` and the ASCII import tests. So does the benchmark, whose if/else is crammed onto two long lines. The wanted layout is attached braces, access specifiers indented by two spaces, and long statements wrapped at the column limit. Argument lists that wrap continue aligned under the first argument, or after a break following the open parenthesis.

This is a whitespace-only pass across several files, not a refactor, and nothing that behaves should move. Running the project's formatter over the touched files is better than editing by hand, because hand edits would drift again. It also keeps string literals and test expectations byte-for-byte the same. In this fixture, the `presort` helper now spans three lines, and the others only move their braces. Line-ending expectations such as CR LF in `fileLines` are untouched. Since no logic changes, the existing presort, import and benchmark tests should simply still pass. The test that matters is a clean build plus the current suite, and perhaps a format check that reports no differences.